A host that has already opened an item, so that what it checked is what gets archived, can today only add that item by path. The library then reads the item again by name, and by then the name may belong to something else. Hosts need to hand the library the handle they opened, through `AddOpenedFile`, with optional attribute data and a descriptor.

What gets stored must match byte for byte what `AddFile` stores for the same path. That applies in version 1 and 2 archives and in version 5.

A link opened as itself must be stored as its own reparse record, not as the file it points to.

If the caller's attribute data describes a different kind of item than the handle holds, the add must be refused as changed, and nothing of the item may be stored.

`AddFile` by path fetches the item's attribute data by name and then passes it to the overload that takes data. Every later read also goes through the name: the data, a link's reparse record, the descriptor. None of that ties the stored item to the object the host opened. If a name is renamed over in between, the archive records a different file than the one the host looked at. A handle closes that gap, but only if every read answers for the opened object. That includes the layer under the library, which probably needs its by-handle calls to go through the open descriptor rather than the path.

I want the handle route to lead into the same writer that the path route uses, not a second writer built alongside it. The attribute data comes from `GetFileInformationByHandle`, copied into a `WIN32_FILE_ATTRIBUTE_DATA`. After that, the item should take the existing path through headers, catalogue records and content. That is the only way "the same bytes" stays true as the format changes.

The preconditions should be one shared check for both routes:
- Version 3 is not implemented.
- An archive opened for reading refuses with access denied.
- A cancellation request stops the add.

When the caller supplies its own data, I reduce both that data and the handle's attributes to a kind: reparse point first, then folder, then file. If the two kinds differ, the add fails with the changed code and writes no entry. Otherwise the caller's stale data would steer the handle's object into the wrong shape, such as a link read as a file of the target's size.

There are several edge cases:
- The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link handle holds the link itself.
- With null data, the kind is whatever the handle says.
- The error code must be set freshly on refusal, not left over from earlier calls. Priming stale codes before the failing call checks that.
- The refusal must behave the same in version 1 and 2.
- Short names for version 5 need the handle's current name, which may be empty.

In the version 2 test, I add a link and its target once by path and once by opened handles, in the same order. Each time I check three things. The catalogue has two records. The first has the reparse attribute (0x400) without the directory bit, and the symlink tag 0xA000000C at its record offset plus 4. The second's content equals the 4000-byte pattern. I then compare the byte range from offset 40 up to the catalogue offset stored at byte 20, which must be identical across the two runs.

A second loop covers versions 1 and 2. It opens the link as itself but passes the target's attribute data. It expects `AddOpenedFile` to return false with 0x10000205, and after `Close` expects nothing listed.

The test skips under Wine, where link reads are not available.